When a suspension type that uses a link plate is chosen in the type list, the linkage can be judged without ever choosing a link position. The solver then leaves the set as it was, and the old numbers pass as if the new condition worked. Choosing a position right after picking a type also works on the type that was there before. Going back to the stored set brings back its numbers but not its type, position label or layout. Judging should always use the type and position on screen. A set that has no position should be refused and put back.

Today ChoosePosition opens PositionForm::Run on whatever is in state_.Set[kChangedSet], updates label23_ with the position, and only then reads the boxes and calls Judge. If the user has just picked a new type in Combo1, the set still holds the old type when the position form opens. So the form solves and draws the wrong linkage. I read the form into the set first. I open the position form only when that read did not set LinkFailed and the set already has a position. If a set has a new type and no position, I let it fall through to Judge, which asks for the position.

The deeper problem is in Judge. For a type with a link plate and no position chosen, the solver does nothing useful: it leaves the set as it was, and the stale values pass the judgement. I need a way to ask whether a set lacks a position it needs. A static helper on PositionForm, LacksPosition, seems the right home, because that form knows which types need a position. In Judge, after the early return for boxes that were not judged and before WriteSetToForm, I check for a missing position. If one is missing, I run the position form and refresh label23_. If there is still no position after that, meaning the user cancelled, I show a new message, kNoPosition, followed by kPutBack, as an error under text::kWarningTitle. Then I call RestorePreviousSet and return, so nothing is committed. I considered refusing outright without asking, but asking first is friendlier, and ChoosePosition can then defer to Judge and not duplicate the prompt.

Restore has its own trap. Writing the stored set into the form probably changes Combo1, and its handler, seeing a type change, would treat the stored type as new and clear the boxes. I save state_.Mode and set it to EditMode::Changing while writing. I also set label23_ from the stored SusPos and call ApplyTypeLayout for the stored type, then put the mode back. I am assuming the Combo1 handler leaves the boxes alone in Changing mode; I still need to check that handler to confirm.

Edge cases: a LinkFailed read must skip the position check, so a bad box is reported as a bad box and not as a missing position. A type with no link plate must not be affected; that depends on LacksPosition returning false for it. Restore does nothing when no set has been stored, because SusType of kStoredSet is 0.

Tests should cover these cases. First, choosing a link-plate type and judging with the position dialog cancelled shows the new message and restores the previous set. Second, choosing a type and then a position solves the new type. Third, Restore brings back type, position label and layout with the boxes still filled in. Fourth, a type without a link plate is judged as before.